Some source lines no longer match the project's formatting rules. The range-for header in the AsciiRuns test is one of them, and a formatter check would flag it. Those lines should be put back in the formatter's own layout so the check passes. The help text should still read line for line.

In the AroundCodesOfEachLength test, the structured-binding range-for over the two tuples puts its first tuple on the `for` line itself. The second tuple is aligned under it, which makes a very long line. That is not the layout the formatter produces, so I break after the colon and put the braced list on its own indented lines. The tuple contents stay the same. So do the iteration, the SCOPED_TRACE labels and the iconv_whole assertion, which means the test's behaviour does not change.

Elsewhere the same formatting pass rewraps a long streamed error message. It also pins the help text. That string is fenced with clang-format off/on so each source line still shows one line of output. Otherwise the formatter might re-flow it. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.